The browser cannot print. There is no print item in the Tiedosto menu, and Ctrl+P does nothing. Users want a "Tulosta sivu.." item in the Tiedosto menu, shown with Ctrl+P, and Ctrl+P on the page should do the same thing. It opens the print dialog, and cancelling the dialog must print nothing. A PDF open in the viewer should print as the document itself, not as a picture of the viewer. A web page prints as the page. If the output file cannot be written, the user must be told, and the print must not be treated as done.

Today the keyboard action table maps Ctrl+T, Ctrl+0, Ctrl+J and Ctrl+Shift+H, among others, but it has no Print action. The Tiedosto menu has "Uusi välilehti", "Tallenna sivu..", "Lataukset" and "Lopeta". So nothing leads to printing. PageTools already handles the closest case in MenuItem3Click. There, a view whose document.contentType is application/pdf is saved as the file it is, and only HTML goes through savePage.

Printing needs the same split. If I let the engine print a PDF tab, the output is probably a render of the viewer UI, not the document. So I want one printer object that owns the decision. For a PDF it writes the document bytes. For a web page it goes through the engine's PDF output. I'll put this in a PagePrinter, created in PageTools with the prompts and the main window, and exposed as printer(). The test finds it as a child named "sivuntulostus". The contentType check in MenuItem3Click moves into a static PagePrinter::showsPdf, so save and print cannot disagree about what counts as a PDF. I'd rather not copy the evaluate call into a second place.

The wiring follows the existing patterns. Add Action::Print to the enum and map Ctrl+P to it next to Ctrl+J. Add a "Tulostasivu1" item with shownKeys Ctrl+P in buildFile. Add an onMenu entry in wireBrowserMenus that calls a new Tulostasivu1Click, which passes the active browser to print(). The handler for Action::Print still needs a look so that it calls the same slot. The folder header comment should mention the new files.

The print dialog is what makes testing hard. I'll give PagePrinter a replaceable printer choice: a function that takes the QPrinter and returns false for "Peruuta". By default it shows the real dialog. Tests can set the output format and file name themselves. There are three edge cases. First, a cancelled choice must print nothing and write no file. Second, an unwritable target, such as a missing folder, must make print() return false and raise an error through Prompts. The message text is "Tiedostoa ei voitu kirjoittaa:" with CRLF and then the path. Third, print() should return whether something was actually printed, so no caller claims success for a failed write.

For the PDF path, the bytes written to a PDF-format QPrinter target should be the document's own bytes. Re-rendering the pages would lose that. Where the printer is a real device, I will probably still need to send the pages onward. That is likely what the print spool part is for.

The test should pin down each of these behaviours. On a PDF tab, the first Ctrl+P with an empty target calls the choice exactly once. After a short quiet period, no .pdf file exists in the folder. With a target set, Ctrl+P writes a file that starts with the fixture's own header, "%PDF-1.4\n1 0 obj", and contains "(Vasaro asiakirja) Tj", and no error is shown. Next, it opens a web page and triggers the "Tulostasivu1" action. It checks the text is "Tulosta sivu..", that the result starts with "%PDF-", and that the result does not contain the PDF fixture's text, which shows it is the page and not left-over bytes. Finally, it calls print() directly to a path in a missing folder. That should return false, and the prompts should record the exact error with the path. The header comment of the test file should add printing (Ctrl+P) to the list of features it covers.